The table of single-timer check cases in the card-check tests is hard to read. Almost every entry spells out the same card with one general program holding one timer. The out-of-range cases also repeat the same Music or Radio timer from 08:00:00 to 09:00:00 and the same bad-value expectation string. The boilerplate hides what each case is about. Long entries wrap over several lines, and adding a case means copying the noise again. I want each case to read as just the timer under test and its expected findings, with no change to what is tested.

Right now almost every entry in kTimerCases builds its card as TestCard().General(0, {...}) around a single timer. The out-of-range group goes further. Most of those entries wrap With(Music("08:00:00", "09:00:00"), lambda) or With(Radio("08:00:00", "09:00:00"), lambda) inside that card and expect the literal "SCH01.DAT #1 warning bad-value". Only the lambda differs from one case to the next. The one-field mutation under test gets buried, and clang-format breaks the longer ones, such as RadioAboveHighestChannel, across lines for no reason.

My fix is a few small helpers placed next to the existing WithNames and WithMusic helpers near the top of the file. The first takes a TimerData and returns a card with general program 0 holding that timer alone. Two more take a mutation callback and apply it to the standard Music or Radio timer before handing it to the first. A shared constant vector holds the bad-value finding.

The callbacks take a const std::function<void(TimerRecord&)>& and pass it on to With. That presumably matches what With accepts, but I need to check With's signature. If With is a template or takes its callback by value, the std::function still converts, so it should compile.

I thought about a table-driven loop over field names, or macros, to get rid of even more text. I decided against both. Plain helper calls keep each case an ordinary aggregate initializer, so test names stay explicit and a failure points straight at a readable line.

Some cases stay as they are. SpecialTimerNeedsNoWeekday uses a special program plus Dates, so the general-program helper doesn't fit it. RadioFirstAndLastChannel and the case with a Power timer carrying a bad frequency hold two timers each, so those stay written out. StrayBitsInMasksIgnored and SeveralBadValuesOneFinding become multi-line lambdas passed to the helpers.

In kPairCases, ProgramsNotComparedWithEachOther can start from the one-timer helper and then chain .General(1, ...). That needs TestCard's General to return something chainable by value or reference, and the existing code already chains it, so that's fine.

Because the helpers return TestCard by value, they have to work with CheckCase's card field. The current entries already construct TestCard temporaries in place, so a returned value should fit the same way.

kBadValue is a file-scope const std::vector<std::string>. It has dynamic initialization, and CheckCase arrays are built at static init time in the same translation unit. Definition order within one file is guaranteed, and kBadValue is defined above kTimerCases, so the order holds. I also need to make sure the CheckCase expected field is a std::vector<std::string> or something that can be copied from one.

As for tests, the change is pure refactoring. Every case name, card contents and expected finding must stay identical: the same timers, times, masks, frequencies and strings. So the check is that the instantiated Timers and TimerPairs suites keep the same case names and still pass.

One thing to watch while rewriting is that each field still gets the right mutation. EndHour still gets 24, the minute and second fields 60, mode 3, playMode and loopMode 2, and the frequencies 8740, 8755 and 10810. Cases built on Music must stay on Music and cases built on Radio must stay on Radio, because zone and frequency checks depend on the kind.